While the index builder runs, it keeps every record's offset in memory until the index is written. For a large library that list grows with the record count, on top of the memory budget. The offsets should stay out of memory during the build, and the written index should come out byte-for-byte and hash-for-hash as it does now.

Today `Builder::Impl` holds a `std::vector<std::uint32_t> offsets`. `Add` pushes each record's offset onto it, and `Write` serialises the whole vector into `dir` with `Put`. I want `Add` to append offsets to a small block instead. When the block reaches `kFileBuffer`, it gets flushed to a scratch file next to the segments. `Finish` flushes the last block, `Write` copies the file into the index, and the destructor deletes the file. `records()` then has to come from a plain counter. The header's `bitmaps_at` computation uses that counter too. A failed open or write sets `failed`.

The offsets are probably hashed as part of the written directory. Re-reading the scratch file just to hash it would cost a second pass, so I want to hash each block as it is flushed. The catch is that `Hash` is FNV-1a over 8-byte words and then the tail bytes. Blocks can end mid-word, so the incremental hasher has to carry up to seven pending bytes between calls, and only fold them in as tail bytes in `value()`.

The test should pin exactly that. It feeds random bytes in random pieces (including empty ones) and checks the result equals `Hash` of the whole. It should cover sizes 0, 1, 7, 8, 9, 63 and 1000, so empty input, pure-tail, exact-word and word-plus-one cases all appear.